When a button goes down over the plugin window, the editor learns only where the press happened, not which buttons or modifiers were held, so it has to poll again before it knows what to do. Presses should carry their button state directly.

On a ButtonPress, X11Window forwards only Buttons 1–3 to the client, and it passes just a Point. The editor then probably has to wait for its tracking loop's first poll to learn which buttons were held. That is why the knob-drag test pushes an extra input at the start point before its drag samples. I want the press itself to carry the buttons, derived from the XButtonEvent, so the first decision uses real state. While I'm in the press handling, wheel notches can go to the client as well: Button4 means a positive turn and Button5 a negative one. Buttons 6 and 7 stay ignored.

Every caller of the press must now pass buttons. That includes the headless window in tests, so the SlicerEditorTest helper forwards its buttons. The knob-drag test drops its leading poll and presses with mouse::LeftButton. It should still pin the knob to 60 steps' worth of value and check that the host keeps idling through the drag. The panel test built on a release before the first poll probably no longer reflects the behaviour, so it goes.